When no main frame exists, for example during startup or shutdown or when the view is hosted without one, IsOverTenKeyPad skips its focus check entirely. A touch meant for a dialog or another program can then be treated as the view's. The focus check should still apply when there is no main frame.

Right now IsOverTenKeyPad runs the focus guard only when both a focus window and m_pMainFrame exist. If m_pMainFrame is null, the whole block is skipped. A focused foreign window or dialog then never makes the function return true, and the code goes on to the ten-key dialog checks as though the touch belonged to the view. The guard only needs the main frame as one possible "inside" ancestor. The top-level window of the view, found by walking parentWindow from view, is enough without it.

So I'll make the block depend on focus alone and let main be null when there is no frame. Comparing against a null main does not have to be avoided explicitly. The loop stops at null, so it may never test against null anyway, but I'd rather not rely on that. The exemption for focus being m_hTenKeyDlg stays as it is. A test should cover a null main frame with focus on an unrelated window, which should return true, and focus on the view's own top-level window, which should fall through.